When an import builds a new list, the only way to learn where that list went is a shared field on the data tank singleton, TargetDatabaseName. It holds either the new list's path or, when the criterion left no rows, an outcome code such as "<No Records". Every caller and test has to clear that field first and read it afterwards. This is fragile global state. A later operation can overwrite it, and stale values leak between runs. The import should report its own target, path or outcome code, directly to whoever ran it, with no shared field involved.

Today CreateAddressList returns a std::optional<Database> and drops the rest of the ImportOutcome it already holds. The wizard's cmdBuild_Click clears tank.TargetDatabaseName, runs the import, and then reads the tank field to get strTargetName, using "<No Records" when no list came back. DataTank::CreateTargetDatabase and OpenTargetDatabase write TargetDatabaseName as a side effect. The criterion path probably leaves an outcome code there as well. The import tests do the same thing: they clear the field in the helper and compare against it afterwards.

The root of the problem is that a result travels through a singleton. Any operation that creates or opens a target database overwrites the field, so what callers read depends on the order of calls and not on the call they made. Keeping the field and just clearing it in more places would hide the coupling without removing it.

The ImportOutcome struct already travels back from the engine, and its comment already talks about the outcome code. I'll add a QString target to it, holding the new list's path or the criterion's "<..." code. CreateAddressList will return the whole ImportOutcome. The header then includes datatank.h, where ImportOutcome lives, and no longer needs optional, database.h, listoutcome.h or sourcedriver.h directly; I still need to check that nothing else relied on those transitive includes. cmdBuild_Click then uses outcome.list to choose between outcome.target and "<No Records", and stops touching the tank. I'll remove TargetDatabaseName from DataTank entirely, so CreateTargetDatabase and OpenTargetDatabase lose their side effects, and I'll update their comments. Whatever builds the outcome in the engine must fill in target where it used to rely on the tank field, and I still need to check those spots.

There are edge cases. When the criterion empties the list, the outcome carries a closed database and target is the code. When no list is made at all, list is empty and target might be empty or a stale path. The wizard ignores target in that case, and the test with all-placeholder Customers only asserts that no file exists at target. The GoldMine and ACT paths return their path directly, so the tests that compared that path against the tank field just lose the redundant assertion.

Tests that read the field after a UI-driven import have to change too. The DB import fixture tests will use listPaths().first() or .last() from the open list windows. They can't see the outcome, and the open windows are the user-visible truth anyway.

In the import test, the helper keeps the returned target in a member, so the tests can pin down the rest. The CSV import's target equals the database path. The filtered import's target equals CurrentTempListName(). A criterion that matches nothing yields an open-less database with target "<No Records". An all-placeholder import leaves no file at target.